When the simulator runs at raised scheduling priority so its serial-line replies keep their timing, the camera feed's render thread inherits that same priority. A render takes milliseconds of CPU and can hold the core the serial-line thread needs to wake on, which threatens reply timing. The renderer should run just below the line's priority, but still ahead of ordinary work.

Right now CameraFeed::run starts rendering with whatever scheduling the thread inherited from the process. If the simulator was launched under SCHED_RR or SCHED_FIFO, or with a negative nice value, the renderer competes with the serial-line thread as an equal. A render is milliseconds of work, so it can occupy the core that the line's thread needs to wake on. I want the render thread to demote itself once, at the top of run, before it allocates the back buffer and takes the mutex. Changing the priority from the code that creates the thread would also work, but doing it inside the thread keeps the policy next to the work that needs it.

For real-time policies I read the current parameters with pthread_getschedparam and lower the priority by one, clamped at sched_get_priority_min so it never drops below that minimum. If the process is under SCHED_OTHER with a negative nice value, I reset only this thread to nice 0. That works because Linux keeps a nice level per thread, so calling setpriority with gettid leaves the other threads raised. Every failure is ignored: an unprivileged run simply keeps its current scheduling. A test is hard to write without privileges. At most it could check that a normal-priority run is left at SCHED_OTHER and nice 0 and still renders frames.